The record list's editing calls (append, insert, replace, remove, move, swap, sort, clear, setRecords, removePositions and their shorthands) do nothing while the list is held, and they do it silently. A caller cannot tell a refused edit from a real one. It may free a record it thinks it removed, lose one it offered, or count the document as modified when nothing changed. Every such call should report whether it made the change, and callers should be unable to ignore that answer. Callers should then free, count and mark modified only what the list actually took or gave up.

Today each mutator on CDataFile::RecordList starts with a refused() check and returns with no result when it is true. Apart from that check, the work is the same as usual: update m_items, keep or invalidate the index, and tell the watcher through added, removed or recordsReset. removeOne already returns bool, but only to say whether the record was found. After it calls remove(i, 1) it returns true even if remove quietly refused. So the one place that seems to report success can report it wrongly.

The hold is a legitimate state, not a programming error. It is the guard that keeps the records from shifting under a formula pass, so asserting or throwing would be wrong. What's missing is information. A refused append leaves the record with the caller. A refused remove or setRecords leaves the old records in the list. Code that assumes success will free, leak or double-count them. The smallest honest fix is for every mutator to return bool: false when refused, true once the change is made. In the header I mark them [[nodiscard]] so the compiler points at every caller that ignores the result. Without that, a bool return would probably be ignored as widely as the void was.

The conventions need a few decisions. removeOne now returns whatever remove returns, so its false covers both "not in the list" and "refused", and the header comment should say so. In removePositions I swap the order of the two early exits. A held list returns false even for an empty positions vector, because what the caller needs to know is the hold. An empty request on a free list is a successful no-op and returns true. clear and setRecords return true after the watcher is told of the reset, so reaching the return means the reset really happened. replace returns true after removed and added have been sent for the swap.

operator<< cannot report anything and still chain, so it goes. push_back, prepend, remove(i), removeAt, removeFirst and removeLast pass the bool through. The template sort in the header gets the same treatment. takeAt already signals through its pointer, and the header documents nullptr as its refused answer. Its call sites need the same audit as the rest: any code that deletes what it took should not assume a non-null result.

Every caller in the project has to be visited, because [[nodiscard]] will flag them. That includes the test fixtures. The formula test's helper that adds a record should stop hard when refused rather than carry on. The test's changeRecords helper should return whether the list says it made the change, so the test can record that answer. The CDataFile tests that walk getIndex through appends, inserts, removes, moves, sorts and replaces should verify each call returned true. Application callers that free or count records probably need the most care. Each should act only on a true result.

The tests should pin down both sides. Outside a pass, each mutator returns true and the index follows as before. Under a pass, each named change, including sort, setRecords, clear and removePositions, returns false and leaves the list's contents as they were. For removeOne, the test should check that a refused call returns false while the record is still present.